The header comment on lazy reading says tables read only the keys of the window, but a lone block read (opening, scrolling forward or back) already fetches its values too. The comment should match the real behaviour, and the code that builds these selects should say plainly which columns it reads.

In readKeys, TableDataset already takes every column when limit is positive and at most blockSize(). It does this by building the keys-only select from selectKeys and then splicing over the column list up to " FROM ". That edit on the string works, but it is fragile and it hides the intent. Longer reads, such as a re-read or a search, still take only m_orderColumns, and values come later through the block that shows the row. The comment at the top of the file says only the second half of this. I will reword it so a lone block read is said to come with its values, while longer reads take keys only.

To make the code match, selectKeys will take the list of columns as an argument. readKeys passes allColumns() or m_orderColumns depending on withValues. firstKey passes m_orderColumns, as before.

QueryDataset::runKeyed has a columns parameter that it never uses. I will drop it and update each caller. A test should check that a single block read returns full rows and that a larger read returns keys only.